The gRPC-web bridge fuzz target no longer builds, because the RPC service base class it derives from now has to be given a task manager when it is constructed. The fuzzer should compile and run again as before. Its handlers should still only answer, touching no files and no registry.

The fuzz harness defines InertRPC, a final subclass of LumoRPC whose overrides all return empty replies. It builds one function-local static instance in LLVMFuzzerTestOneInput and then derives the method table and the GrpcWebBridge from it. LumoRPC's constructor now takes a core::task::taskManager reference, so InertRPC's implicit default constructor no longer compiles. I give InertRPC an explicit constructor that takes the manager and passes it to the base. I add a comment saying the inert handlers never use it.

I construct the manager the same way as the rpc object: as function-local statics, a const TaskEnv and then a taskManager built from it with Config parallel = 1. That keeps setup to one time per process. A single worker keeps the footprint small, and it is enough because nothing is scheduled. Declaration order matters, since statics are initialised in order: env first, then manager, then rpc, all before methods and bridge. I include task/task_manager.h. I should check that a default TaskEnv does no file or registry work when it starts. The test that matters is that the fuzzer builds and runs its corpus unchanged.